When the BOM grid fills a line, it asks the source for each field of that line one at a time, and each request looks up the reference's record again. Showing several columns of a line should find the record only once and still give exactly the values of the per-field requests.

Today CBOMSource only offers GetDevicePropByRef, one field per call. CRun's version finds the record through m_refIndex, trying the device list first and then the length list, and it does that again for every field. A grid line that shows many source-backed columns therefore repeats the same lookup for each of them. I want a virtual on the interface that takes a span of fields and fills a span of optional values of the same length. Its default body loops over GetDevicePropByRef, so any source that doesn't override it behaves exactly as before. CRunBOMSource forwards to CRun, and CRun pulls its two-list lookup into FirstRecordOf. That way the single-field and multi-field paths resolve the record the same way. When no record is found, every value has to be reset, not left holding whatever was there.

The grid side collects only the source's own field kinds, and only on real line rows outside the total page that have a reference. Picture, total-page and title rows still go through GetLineFieldText, and so does anything past a fixed batch size. The test should confirm that the combined result equals the one-by-one result for every row and kind list, including an empty list and outputs pre-filled with stale values.